The window spends needless time both at start-up and in every frame. At start-up it decodes and scales the embedded icon PNG before the window exists. Each frame frees its temporaries at its end, and glibc then hands the top of the heap back to the system, so the next frame faults those pages in again, mostly inside the GL driver. Start-up and steady frames should avoid this repeated work while keeping resident memory bounded.

Today main calls SetWindowIcon with windowIcons(iconPNG()), so every launch decodes the PNG and scales it to each icon size before the native window is created. The header now declares builtWindowIcons, which returns the same images made when the program was built. I switch main to that call. The icon test should pin down that the built set matches windowIcons(iconPNG()) byte for byte, one entry per iconSizes entry, rects and pixels alike. The empty case, where the build found the PNG undecodable, still means the window gets no icon.

The per-frame cost comes from glibc's trim. By default it returns the heap top to the system once more than 128 kB is free there. A frame frees its temporaries at its end, so each frame crosses that line. I set M_TRIM_THRESHOLD far above anything the window frees at once, 256 MB, and M_TOP_PAD to 1 MB so the heap grows in a few large steps. This has to happen first thing in main, before anything allocates.

There is a side effect I have to account for. Setting the trim threshold turns off glibc's sliding mmap threshold, which stays at its starting 128 kB. I consider that acceptable. Large blocks such as decoded images and staging buffers keep going to mmap and back, so the heap holds only small blocks and resident memory does not grow with what one frame once held. If mallopt refuses a setting, the default stays in place, which costs only time, so I ignore the return value.